When a document has a table inside a table cell, saving it as RTF flattens the inner table: its cells' paragraphs come out as ordinary paragraphs of the outer cell. The inner table's rows, columns, spans and cell formatting are all lost. Word and other RTF readers do understand nested tables. The export should write them so that the inner table survives, at any depth, and comes back as a table when the file is opened again. Readers without nesting support should still see sensible paragraph breaks where the nested cells end.

Today `writeTable` gathers each cell's paragraphs with `collectBlocks`. That function descends into every child frame, tables included, so a nested table's blocks become plain paragraphs ended with `\par`, and the last one gets `\cell`. `writeBlock` only knows whether it is in a table at all (`bool inTable`), so it can write `\intbl` but has no notion of depth. That is the cause: nothing in the writer distinguishes a nested table from other content of a cell.

I'll follow Word's layout for nested tables. Every paragraph in a table says its depth with `\itap` when the depth is above 1. A nested cell ends with `\nestcell` rather than `\cell`. A nested row ends with `\nestrow` inside a `\*\nesttableprops` group that carries its `\trowd` definition. `\nonesttables` groups give old readers a `\par` where cells and rows end. So `writeBlock` takes an `int tableDepth` and writes `\itap` after `\intbl` when the depth is above 1. The page-break check becomes `tableDepth == 0`. `writeTable` takes a depth too, starting at 1 from `writeFrame`, and recurses through the cell writer with depth + 1.

The existing row loop is worth splitting. The grid computation (right edges, left offset, gap) moves into its own helper. So does the per-row list of cells with merged flags, and so does the row definition. I need the definition twice in different places. At depth 1 it comes before the cells, as now. At deeper levels it belongs after the cells, inside `\nesttableprops`. There is also a subtler reason. Readers take an outer row's definition from the last `\trowd` they saw. A nested table writes its own definitions in the middle of the outer row, so the outer definition has to be written again after each nested table in a depth-1 cell. I'll pass that as a callback to the cell writer, not hard-wire it, because only the outermost level needs it.

Collecting a cell's content changes in two ways. The list now holds either a block or a nested `QTextTable*`, in document order, while other frames still flatten into the cell's own paragraphs. Qt also inserts an empty block before a nested table. That block is not a paragraph of the cell and must be skipped, which `isTableLead` should tell me. There are several edge cases. An empty cell, a spanned-over cell or a cell whose last item is a nested table still needs a closing paragraph of its own at the right depth, so it writes the depth's paragraph start followed by its cell end. The row height now comes from the first cell that starts in this row, as the old loop intended. The `\clmgf` and `\clmrg` marks keep following the column span and the merged flag.

The reader has to change with this. It should track a stack of open tables by depth and insert nested ones into their cell. I understand it caps depth at 8, so deeper writer output will be folded on read; the writer itself does not cap. The test dump also has to show which outer cells a nested paragraph sits in, or round-trip tests cannot tell nesting from flattening.

Tests should round-trip a table nested two and three deep and check each paragraph's row, cell and outer cells. They should also cover a nested table as the last item of a cell, a nested table beside paragraphs in the same cell, spanned cells in a nested row, and an outer row whose definition still applies after a nested table. Byte-level checks should confirm `\itap`, `\nestcell`, `\nestrow` and `\nonesttables` appear where expected, and that a plain single-level table is written exactly as before.